When the program rewrites a settings file, for example the workstation settings it saves on close, it ignores how the file was encoded. A file someone saved as UTF-8, with or without a byte-order mark, comes back in a different encoding. A department name with a character that Windows-1252 cannot hold, such as Ω, ✓ or an emoji, is stored as "?" and lost. Rewrites should keep the file's own encoding and every character. Old Windows-1252 files should stay Windows-1252 unless they must change to keep the text whole.

Reading already copes with both encodings. `decodeText` strips a UTF-8 byte-order mark, decodes the rest as UTF-8 and falls back to `decodeWindows1252` when that fails. But `readTextFile` and `readTextLines` hand back only the text, and the caller never learns which encoding the bytes were in. `writeTextLines` takes only a path, the lines and an error pointer. The existing test shows it writes Windows-1252 with CRLF. `encodeWindows1252` can report loss through its `lossless` flag, but the writer probably ignores that, which is where the "?" comes from. `IniFile::load` does not keep the encoding either, so `save` cannot write back what it read.

I'll split detection out of `decodeText`. A helper that returns the UTF-8 text, or nothing when the bytes are not valid UTF-8, serves both `decodeText` and a new `detectEncoding`. The detection rules: bytes that are not valid UTF-8 are Windows-1252. Bytes that start with the mark are UTF-8 with BOM, even when the rest is plain ASCII, so an existing mark is kept. Other valid UTF-8 counts as UTF-8 only if some byte is above 0x7F. Pure ASCII and empty files count as Windows-1252, so most existing settings files keep today's behaviour. `readTextFile` and `readTextLines` get an optional out-pointer for the detected encoding. `IniFile::load` stores it and `save` passes it back.

On writing, the caller asks for an encoding and learns which one was actually used. I could always write UTF-8, but that would quietly convert every legacy Windows-1252 file, and other tools that read these files probably expect ANSI. I could also encode only the lossy lines as UTF-8, but a file with mixed encodings cannot be detected reliably on the next read. So when Windows-1252 is asked for and any line fails to encode losslessly, I throw the partial bytes away and write the whole file as UTF-8 with a byte-order mark. The mark makes the change of encoding explicit to anything that reads the file later. Line endings stay CRLF in every encoding, so a UTF-8 file that used bare LF comes back with CRLF.

The edge cases: the euro sign must still become 0x80 in Windows-1252 and must not force the switch. A character outside the basic plane arrives as a surrogate pair, and `encodeWindows1252` must flag it as lossy and not encode the two halves separately. Reading a file back after writing it must give the same lines and the same encoding that was reported as written.

The settings layer needs one related fix while I'm in there. Values wrapped in double or single quotes should be read without the quotes. A value that would not read back unchanged, because of surrounding blanks or its own quotes, should be written in double quotes. Lines for keys that are not being rewritten stay untouched.

The tests need to fix both halves. One table feeds sample files through `readTextLines` and `detectEncoding`: Windows-1252, plain ASCII, empty, UTF-8, UTF-8 with BOM, and a BOM in front of ASCII. Another writes a header and one value in each requested encoding. It checks the exact bytes, checks that the written encoding switches to UTF-8 with BOM for Ω, ✓ and 😀, checks that no "?" appears, and checks that reading back gives the same lines and encoding. At the settings level, I'll check that the close-time rewrite gives each file the expected first bytes and keeps the sender name "Søren".